The delete and update confirmations for a session are vague. They say "remove the selected session and clear playlist", but the whole playlist no longer gets cleared. The prompts should name the session and say what actually goes: the songs, how many there are, and which playlist entries. That way the user knows what is lost before pressing OK.

Today DeleteSession and UpdateSession ask with fixed strings, "This will remove the selected session\nand clear playlist." and the update equivalent. Those strings describe old behaviour. Deleting now goes through the catalogue, so only the deleted session's songs leave the playlist and song list, and the other sessions' entries stay. The session texts header already holds ConfirmMerge, which prints names through CText::Printable. So I add ConfirmDelete(name, songs, entries) and ConfirmUpdate(name) beside it rather than building the strings inline in the operations.

For delete, the caller counts the session's song ids and the playlist entries that point at them before asking. The counting query can throw CDbException, so that goes inside a try. The entries line only appears when the count is above zero, so a session with nothing in the playlist gets a single sentence. Update cannot know in advance what the rescan keeps, so its text names the session and says only that the songs' entries go while the others stay. The tests should compare the prompt against these helpers, for example ConfirmDelete("rock", 3, 1) with one playlist entry from each session, and then check that only the other session's entry remains.